When two programs use the same history database at once, one of them fails: a write fails outright if the other holds the file a little longer than SQLite waits. Opening the file can also fail this way. Such brief contention should be retried and succeed, not reported as an error.

Today SqlSteps::transaction makes a single attempt. It begins the transaction, runs the steps and commits. If the steps or the commit fail it records the error, clears the query, rolls back and returns false. A "database is locked" or "busy" error from another program holding the file therefore surfaces immediately, even though waiting a moment would probably succeed. I want the whole transaction retried, because the steps must run again inside a fresh transaction after the rollback. Retrying only the commit is not enough. I will loop up to kAttempts times, clearing error_ each round and sleeping kPauseMs between tries. I will retry only when isBusy matches "locked" or "busy" in the error text, so real failures such as constraint errors still return at once. Matching on text is crude, but it is what the error string gives me here.

isBusy and the constants become public statics so the store's open path can reuse them when a second program changes the journal mode at the same moment. This means prepareSchema must stop treating busy errors as an unreadable file. Otherwise a locked database would be moved aside. Tests should check three things: a transaction blocked by another connection succeeds once the lock clears, a non-busy failure is not retried, and after the last attempt the busy error is returned.